Reading a compressed entry body currently inflates it with no size bound, so a few bytes of a damaged or hostile file can expand into an enormous allocation. Inflation should be capped, and a body that would exceed the cap should be treated as damaged, falling back to the stored text.

Right now DecompressEntryText checks the CRC and then calls Inflate, which appends every chunk zlib produces to the result until the stream ends. Nothing limits the total, so a tiny deflate stream with a huge expansion ratio makes us allocate whatever it claims. I'll make the header declare a default ceiling of 256 MiB for the inflated text and let callers pass a smaller one. Inflate gets a maxSize argument and stops with an error as soon as the next chunk would push the result past it. I write that check as a subtraction from the remaining room rather than an addition, so it cannot overflow. The limit covers the whole text, and the kept comment block counts toward it. So I first reject the body when the block alone exceeds the cap, and otherwise hand Inflate the cap minus the block length.

On failure the function must still return false and leave `text` untouched, as it does for a bad CRC, so callers keep the stored text. The test should compress a body with a comment block and decompress it with the cap set exactly to the body size, which must succeed. It should then decompress with a cap one byte smaller, which must fail with the output string unchanged. Other callers of Inflate, if there are any, will need the new argument.